Paths taken from the settings are treated as Unix paths everywhere. On Windows, a folder written as "C:\data\" or "\\server\share" is mistaken for a relative path and joined onto the current folder. A trailing backslash is not seen as one, so "C:\out\" gets an extra "/" appended. Creating nested folders and hints about missing folders go wrong as well. Paths should follow the running system's rules, with "/" still working on every system.

The helpers here all hard-code "/". AddBackslash appends "/" unless the last character is "/". ForceDirs and FailureCause strip only a trailing "/". ForceDirs stops its recursion only at a parent of "/". AbsolutePath treats a path as absolute only when it starts with "/". On Windows, "C:\x\" therefore becomes "C:\x\/". "C:\x" is prefixed with the current folder, and a trailing "\" is never stripped before DirExists or Stat. The Windows disk code already has a private IsSeparator that accepts both characters, so the knowledge exists but is local to that file. I am adding IsPathSeparator and IsAbsolutePath to the disk interface, with one definition per platform. The POSIX version keeps the current "/" behaviour. The Win32 version also accepts "\" and treats "C:\..." as absolute, as well as anything starting with a separator, which covers "\\server" and "\...". It replaces IsSeparator there, and PathFolder and PathFileName move onto it too.

I am deliberately not treating "C:name" as absolute, because it is drive-relative. In AddBackslash I keep appending "/", since Windows accepts it. ForceDirs must stop at a bare single-character root of either kind; a root like "C:\" probably needs a look. A WithoutTrailingSlash helper in another file needs the same change. Tests should pin that AbsolutePath leaves "C:\x" and "\\srv\s" alone on Windows, that AddBackslash does not double a trailing "\", and that POSIX results are unchanged.